Radio buttons in the desktop app's dialogs each take their own stop in the Tab order. That makes keyboard navigation slow and unlike native platform behaviour. A group of radio buttons should be one Tab stop, with the arrow keys moving between the buttons inside it.

Today main() wires several Qt-wide behaviours onto the application right after it is created: the program focus mark, keeping the active window across popups, and telling focus after windows close. After that it claims the data folder. Nothing in that setup changes how Tab treats radio buttons, so each QRadioButton is its own focus stop. Fixing this dialog by dialog, by juggling focus policies or tab orders, would be fragile and easy to forget on the next dialog. The same application-wide hook pattern the other qt helpers already use fits better. So I give the behaviour its own header, radio_group_tab_stop.h, and call makeRadioGroupsOneTabStop(app) next to the other hooks, before any window exists and before the data folder lock.

The helper probably has to handle a few cases. It should decide what makes a group, most likely buttons that share a parent or an exclusive QButtonGroup. Entering a group should land on the checked button, or on the first one if none is checked. Disabled and hidden buttons must be skipped. A test should pin that Tab reaches a group once and then leaves it, that Shift+Tab does the same in reverse, and that the arrow keys move the selection inside the group.